The preview window shows its user-facing text only in fixed English: the "can't preview" error, the "of N" page-count label and the "Preview N%" window title. It should go through the app's translation mechanism like the rest of the interface, so that a localized build shows these in the user's language. Word order should stay adjustable per language.

Today frmPreview builds its visible strings by gluing QStringLiterals together. CantPreviewMessage is a namespace-level const QString holding "Print Error!\r\nCan't Preview" and is passed straight to fail(). The page label is "of " plus QString::number(layout_.PageCount), and the title is "Preview " plus NumberText(zoomFactor_ * 100) plus "%". None of these reaches the translator, and the concatenation hard-codes English word order. The message constant is the awkward one: tr() can't run at namespace-scope static initialisation, because translators may not be installed yet and there is no context. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "quenbrook::frmPreview" context, and call tr(CantPreviewMessage) at the fail() site. That context has to match what tr() inside the namespaced class looks up, or the lookup misses. For the other two I'll use tr() with %1 placeholders and .arg(), so a translation can move the number.

One edge case is "Preview %1%". The trailing % isn't followed by a digit, so arg() should leave it alone, but it's worth checking. The other files are doing the same kind of move with QCoreApplication::translate in non-QObject code, so I'll follow that. A test should confirm that with no translator installed the title and label text stay exactly as they are now. It should also check that lupdate picks up the no-op string.